A run journal whose last marker line was only half written, because the machine crashed while a "finished" or "undone" marker was being appended, is now rejected as damaged. The torn line may hold just the first few bytes of the marker, or only zero bytes where the system had not written the data yet. The plan above it is intact, so such a journal should still load, as if the marker had never been written. Also, beginning a journal for a run should not carry over a path left on the run from before.

JournalFromBytes reads the planned entries first and returns false if there are none. After that it walks the remaining lines: a line matching JournalFinished with one field sets run.Finished, a line matching JournalUndone sets run.Undone, and any other line makes the whole journal fail. A comment below the loop already claims that a marker cut short by a crash is no damage to the plan. The loop does not do this. A truncated marker such as a prefix of the finished word, or a run of NUL bytes from a file extended but never filled, lands in the final else and rejects a good plan. So the recovery path throws away a journal it could use.

I plan to add a small check used only in that else branch. It accepts a line with exactly one field whose bytes are all zero and non-empty, or which is a prefix of JournalFinished or JournalUndone. Such a line is skipped, and anything else still fails. I keep the test narrow on purpose. A looser rule, such as ignoring every unknown trailing line, would hide real corruption in the marker area. Checking the field count keeps a tab-separated entry-like line from passing. Skipping the line instead of stopping works because a later marker is written on a fresh line, so a complete marker after a torn one is still read. I move the comment up next to the check and spell out the two torn forms. I need std::all_of, so I must confirm <algorithm> is included.

An empty line is a prefix of both markers. I should check what Field(0) returns for a blank line and whether NextLine ever yields one. If it does, a blank line is accepted too, which seems fine for a trailing newline.

Separately, TRunJournal::Begin should clear run.Path first, so that a reused TJournalRun never points at an old journal file. I still need to check whether anything sets Path later in Begin. Tests should cover: a plan followed by a partial "finished" prefix loads, with Finished false; a plan followed by zeros loads; a torn marker followed by a full marker sets the flag; an unrelated trailing line, or a prefix with an extra field, still fails; and Begin resets Path.